The sample missions now include the ship-class scripts and build their ships in the world when they launch. The game-frame tests that run those missions copy only the mission file into a scratch data root, and they do not clear the world around each run. Because of this, the includes cannot be found, and ships from one run can leak into the next. The tests for one turn per frame and for missions ending should keep working: each mission needs its ship classes available, an empty world to start in, and a clean world when it finishes.

Both game-frame tests that run the sample missions build a temporary data root. They copy just the one mission script under vek/resource/scripts/missions, flush the path cache, initialise the script system and tokenise the mission. That setup was enough when a mission was self-contained. The missions now pull in the ship-class scripts from vek/resource/scripts/ships and create real ships at launch, as the new player-flight test relies on when it reads "Player" and "Station" and checks dunPlayerShip. Tokenising in the scratch root will therefore fail on the includes, or the mission will run without its ships.

The first fix is to copy the whole ships folder next to the mission. Both tests need it, and the cases loop needs it once per mission, so I'll write a small helper in the anonymous namespace. It takes the RUVO_DATA root, or "data" as the fallback the tests already use, and copies the folder recursively. I'll pass overwrite_existing so that repeated copies into the same scratch directory don't throw. Copying only the one ship file a mission names would be brittle, because each mission may include different classes. Copying the folder keeps the tests unaware of which classes are used.

The second issue is world state. Since the missions now create scene items, each run should start from an empty world with the message system ready. That means calling dunMsgInit and dunResetWorld before InitializeScriptSystem, which matches the new flight test's SetUp order. It also means calling dunResetWorld after FreeScriptBuffers, so that ships from mission01 do not stay alive while mission02 runs in the same loop, and nothing carries into later tests.

The third issue is the mission01 trick of destroying the enemy on the tenth frame. Today each case carries a `destroyed` name. The loop looks the symbol up with FindScriptSymbol and ScriptSymbolObject, asserts that it exists, and deletes it. Now that the raider is a ship the mission creates through its class script, the symbol probably holds the object pointer directly, the way the flight test reads its ships through GetScriptSymbolValue. So I'll drop the per-case field. On frame 10 the loop will ask GetScriptSymbolValue("Enemy") and delete the object only if one comes back, and a comment on the mission01 row will say what happens there. The missions that have no "Enemy" symbol get a null and nothing is deleted. The cost is losing the hard assertion for mission01. That loss is acceptable only because mission01's expected outcome depends on the raider dying: if the lookup silently failed, that mission would not end the way the table expects, and the test would still catch it. One thing to watch is any later mission that names an object "Enemy", because it would then be destroyed too.

The test needs world/messages.h for dunMsgInit. The per-case teardown already clears dunFrozen and the recorded effects, and I leave that alone. I am not changing what either test asserts. The first test still expects the turn counter to reach 6. The second still expects each mission's ended flag, outcome, clock behaviour and, where it applies, a score above 100.

The tests should pin down three things. The sample missions tokenise and run from a minimal data root that holds only their mission and the ship classes. Mission01 ends in a win once its raider is removed on the tenth frame. The other three missions reach their recorded endings without any deletion. Running the cases in sequence should also show no cross-talk between missions, which the reset after each case guarantees.